Writing a statement in a one-byte Western code page such as windows-1252 is slower than it should be for every writer except the QFX one. The QFX writer has its own private shortcut: it copies text made only of ASCII and U+00A0–U+00FF straight to bytes, and it re-checks the page for that shortcut each time it opens a file. Other writers only get the plain ASCII shortcut. Every caller that encodes text should get the Latin-1 shortcut, with the same output as now. The line reader's separate check of whether a page reads ASCII as itself should also be shared.

Today TQFXOutput works out FLatin1AsItself in its constructor. WritesLatin1AsItself encodes the 224 units below U+0080 and from U+00A0 to U+00FF through EncodeText and compares the result byte for byte. Encode then copies units to bytes in one branch-free pass and falls back to EncodeTextInto if any unit lies in U+0080–U+009F or above U+00FF. EncodeTextInto itself only knows AsciiTransparency's Encode flag: it runs IsAsciiText and then a copy loop. So the fast path lives in one writer, is probed once per file, and everything else still pays the converter for Latin-1 text. The line-reading code has the same kind of duplication. AsciiDecodesAsItself builds 128 bytes and decodes them again, while AsciiTransparency already computes a Decode flag.

I'll move the knowledge into the encoding layer. TAsciiTransparency gains a Latin-1 encode flag, probed only when the ASCII encode probe passes. It encodes ASCII plus U+00A0–U+00FF through the same converter and requires matching bytes with nothing lost. A single CopyUnitsAsBytes routine takes an upper limit and a gap and serves both cases. For Latin-1 the limit is 0x100 with the gap at 0x80 of size 0x20. For plain ASCII the limit is 0x80 with an empty gap, so the gap test never fires. EncodeTextInto tries that copy first and opens a converter only when it fails. TQFXOutput then simply calls EncodeTextInto and drops its probe and flag. The line reader calls a new exported DecodesAsciiAsItself instead of keeping its own probe. AsciiTransparency is probably memoised per page, which would make the per-call lookup cheap; I still need to confirm that.

Some edge cases matter. Empty text copies to an empty string, and lossy is set to false before the copy. An unknown page used to make the QFX probe quietly return false and then throw at the first flush; now AsciiTransparency throws from EncodeTextInto at that same first flush. Units in the C1 gap, such as U+0080, and units like U+20AC must still reach the converter, because windows-1252 maps them differently.

Tests should check several things. Windows-1252 output for Latin-1 text must match the converter's output. Text containing U+20AC or a C1 unit must take the converter path. A page like windows-1250, whose upper half differs, must not take the Latin-1 path. DecodesAsciiAsItself must agree with the old probe, and an unknown page must throw.